When the terminal sends a flood of input faster than the game takes keys, the keyboard buffer grows without limit. Memory use should stay bounded however much is typed or pasted, and a flood should cost only time. The game must also keep pumping output and timers without spinning while input waits unread.

Right now `pump` waits for input whenever the goal is not pure time and input has not ended. `pump_answers` loops while pacing awaits terminal answers and input has not ended, until its deadline. Each wakeup with input ready calls `read_keyboard`, and that appends what the device returns into the keyboard state. Nothing caps the bytes or keys waiting there. I'm capping how much the keyboard may hold (undecoded bytes plus decoded keys), and making reads ask the device for at most the remaining room. Once that cap is reached, reading is pointless.

The loop logic here must stop asking `device_wait` for input whenever `keyboard_full()` is true. Otherwise the descriptor stays readable and the wait returns at once, which gives a busy spin. `pump_answers` has a second problem: it would loop to its deadline without making progress. So when the keyboard is full it should stop early. The answer it waits for is probably stuck behind typed bytes anyway. Leaving reading on and simply dropping excess bytes would lose keys, which I don't want.

Tests should flood input past the cap and check two things. Memory should stay bounded and keys should not be lost. The process should also sleep rather than spin while the buffer is full. The fake devices' `device_read` now takes a byte limit, and the sleep check settles pending answers first.